The test helpers that wait on message boxes give up after 5 seconds. On a slow or loaded machine that is too short, so tests fail or get their dialog closed before the step finishes. The limit should only guard against a real hang, not against slowness.

I am looking at two helpers. whileShown polls every 10 ms with a QTimer until `step` returns true. Once 5000 ms have passed it stops, and if openBox() still returns a box it rejects it. spinUntil runs processEvents until `done` is true or 5000 ms have passed, then returns done(). That 5-second figure serves as a hang guard, but it is tight enough to fire while the code under test is simply slow. When it does, the dialog gets rejected early, or spinUntil returns false, and the test fails for no good reason.

I am raising the limit to 60000 ms in both helpers, in all three places it appears, so they stay consistent. I considered an environment-configurable timeout, but that adds setup for a limit that is meant to be a safety net and nothing more. A plain larger bound is enough. The comment on whileShown needs updating to say this. Callers that pass normally are unaffected, because both loops exit as soon as their predicate turns true. The only cost is that a truly hung test now takes up to a minute to fail. A test should check that a step which becomes true after a few seconds still succeeds.